The sheet-on-bed test page only reports which pixels are wholly ink, so the whitening tests can check that ink stays dark but not that all of the sheet's paper turns white. Today the paper is judged by one sample pixel near the bottom edge. Tests should be able to tell bed, paper, ink and soft edge pixels apart, so paper whitening can be checked across the whole sheet.

Right now `TestPages::sheetOnBed` averages 4 x 4 samples per pixel and fills an optional `std::vector<bool>` with a flag wherever all samples are ink. The background-reset test in the `SheetOnBed` fixture uses that mask to count kept ink. For the paper it checks only `page.pixel(width/2, height-30)`, which says little about whether the rest of the sheet was whitened. I want a per-pixel classification instead: an enum of Bed, Paper, Ink and Edge. The generator already gets a kind from each sample, so I count samples per class, folding any kind of 2 or more into ink with `std::min`. A pixel gets a pure class only when all 16 samples agree, and Edge otherwise, which is also the fill value. I prefer this to a second bool mask because one vector covers every case, and mixed edge pixels stay out of both checks.

The signature change breaks every caller. The fixture's `scan` helper and the deskew-after-whitening test in ScanImageTest have to switch to the new vector and count `SheetPixel::Ink` where they now count `true`. The renamed fixture test should require that paper pixels make up more than half the page, so the check can't pass on an empty set, and it should expect every paper pixel to be exactly white after `Image_ResetBackcolor`.